The MPEG-2 preview decoder compares header fields against bare numbers throughout: picture structure 3, chroma format 1, field motion type 2 or 3, scalable mode 0, extension IDs, start-code bytes. A reader has to know the standard's tables by heart to tell that "3" means a frame picture in one place and dual-prime motion in another. This makes review slow and mistakes easy. The picture-type enum also lives inside the decoder state header rather than alongside the other bitstream vocabulary. I want every syntax value to read as what it means in the standard, with decoding behaviour exactly unchanged.

Right now the macroblock code reads `pictureStructure == 3` to decide whether it has a frame picture. That appears in the frame-DCT check, in the field-versus-frame motion branch, and in the concealment fallback for `frameFormat`. The vector computation in the motion file makes the same test. The motion-type decoding switches on the raw two-bit value with cases 1, 2 and 3. In a field picture, a `fieldMotionType` of 2 selects two vectors and 3 selects dual prime. The reconstruct decision, `dequantiseBlock` and `reconstructMacroblock` all test `chromaFormat == 1`. The slice header skips seven bits when `scalableMode == 0`. None of these numbers says what it stands for. The same literal 3 means frame picture, dual prime and 4:4:4 depending on the line, and that overloading is where a careless edit would slip in.

I plan to collect the syntax vocabulary into one place: a new mpeg2_syntax header that the state header includes. It holds picture coding types, picture structure, chroma formats, frame and field motion types, scalable mode, extension start-code identifiers, and a `start_code` namespace with a slice-range predicate. I'm moving `PictureType` out of the state header into it, so all bitstream constants share one home. Local constants in each .cpp would repeat themselves, and `blockCount`, the extension parser and the start-code scanner need the same names anyway. Every value must equal the literal it replaces, because this is meant to change no behaviour at all.

Some values need care where the field and frame motion tables overlap. In frame pictures, 1 is field motion, 2 is frame motion and 3 is dual prime. In field pictures, 1 is field, 2 is 16x8 and 3 is dual prime. Dual prime is 3 in both, so a single `kMotionDualPrime` fits both sites honestly. Frame motion and 16x8 share the value 2 but mean different things, so they get separate names. I'm leaving the zero check on `fieldMotionType` as a plain 0, since it is the reserved code. In the start-code scan, `code <= 0xAF` comes after the picture check for 0x00. An `isSlice` helper should therefore keep the exact inclusive bound and not quietly add a lower bound that changes which codes reach `decodeSlice`. Whether it tests 0x01–0xAF or only the upper bound, the outcome after the preceding branch must stay identical.

Making `scalableMode == 0` into `kDataPartitioning` matches the standard's table, where mode 0 is data partitioning. The seven skipped bits are priority_breakpoint, which is only present in that mode, so the name makes the skip easier to read.

Other files need matching edits. The motion vector and reconstruction code use `kFramePicture` and `kChroma420`. `blockCount` switches on `kChroma422` and `kChroma444` and keeps 6 as the default. `parseExtension` uses the extension identifier names 1, 3, 5 and 8. The scanner uses the start-code names for 0x00, 0xB3, 0xB5 and 0xB8. Anything else that uses `kPictureI`/`kPictureP`/`kPictureB` probably still compiles through the include, but I should check each user for a stray direct dependency.

Testing should show that output is byte-identical. I'll decode existing frame-picture and field-picture streams, including one with dual-prime or 16x8 motion if the corpus has one, and compare against the current results. A small compile-time check that each named constant equals its standard value would catch a wrong number in the new header, which is the one real risk here.